The first-month scenario test has no row for a host whose root sits on a read-only file system. The first-week test already covers that case. When the sysop runs the check as root on such a host, it should report one problem, "root: on a read-only file system". It should not also advise writing or chowning the root. Right now that answer goes untested for the first month.

The two scenario tests also each carry their own copy of the host setup, the stats rows and the machine-requirement checks. The copies have begun to drift: the week file knows about bind mounts and FUSE, and the month file does not. The test should exist and the copies should go.

The month test builds its own MonthHost today. That host writes a stats file from given rows, installs the check and names companions beside gatetally, creates the default theme's text directory, runs /redraw, and hands the tree to the host's account. Beside it sit private copies of ZORK and DRAGON, a Needs enum with only Any, Posix and Root, setpriv_words(), and a missing() function. The week file has nearly the same host and the same helpers. Its Needs adds BindMount and Fuse, and its read_only_root does the bind mount and read-only remount inline. Adding a read-only row to the month test as things stand would mean copying that mount code a third time and widening the month's Needs enum by hand.

So the shared pieces go into one scenario header, included by both tests: the rows, a FirstHost that both hosts derive from, Needs, missing(), setpriv_words(), and a mount_read_only(root) that returns why it could not mount. I am assuming it returns an empty string on success. MonthHost becomes FirstHost plus the chown of the tree to the host's account, and WeekHost becomes FirstHost with ZORK and DRAGON plus its bin path. I also want a skipped(what, why) helper. It prints the skip line when there is a reason and keeps the loop short. The loop currently repeats the printf block twice, and I expect the week test wants the same helper, but that still needs a look. Inheriting instead of composing keeps every existing h.host, h.check, h.names and h.text reference working untouched.

For the new row, Arranged gains a mounted flag, placed after root. Because of that field order, read_only_root has to spell out the empty made and root before the true flag. The arrangement calls mount_read_only(h.host.root()). If that fails, the reason becomes the row's skip, so a machine without bind-mount rights prints why and moves on without failing. On success the row runs the check with no runner, which means as root. That is why it needs Needs::BindMount, whose missing() presumably demands a Linux build and euid 0. The test expects exactly one problem, the "root: on a read-only file system" line. It forbids "may write the root" and "chown", since advice to fix ownership makes no sense when the file system itself refuses writes.

The mount has to come off before anything else touches the tree. The DRAGON-count check after the run reads the stats file, but HostTree's cleanup needs to delete the directory, and it cannot do that under a read-only mount. So right after the program block I unmount when arranged.mounted is set. That needs sys/mount.h in this file. One edge case: the unmount only happens if the loop reaches that line. An early skip happens before mounting, so it leaves nothing mounted. A failed EXPECT does not return, so it also reaches the unmount.

mount_read_only should undo the bind mount itself when the remount fails, as the week code does now. Otherwise a failed arrangement would leave a writable bind mount behind, and this loop would never unmount it because mounted stays false.

The new row should pin down three things: the single problem and its text, the absence of the write-the-root and chown advice, and a problem count that matches what the check's summary says. Rows already covered must keep passing unchanged through the shared host. On machines that are not root or not Linux, the row should print a skip rather than fail.